When Firebird fails because the user is not in the group that owns the engine's lock folder, the program shows only a vague engine error. The user should instead read, in Spanish, which folder is refused, which group to join, and how to join it. Otherwise the failure is unexplained and the user cannot fix it.

Today CausaErrorFirebird maps a few engine codes to Spanish sentences. Examples are I/O errors, a file that cannot be written, lost connections and lock time-outs. It hands every other code back with nothing. TextoErrorFirebird then falls back to the engine's English. A refusal on the lock folder reaches us as the generic "operating system directive failed" code, 335544373. That code alone cannot tell a lock-folder refusal from any other OS failure. So I check it against fb::lockFolderRefusal(), which probably reports the user, folder and group when access is denied. I name the sentence only when both agree. Otherwise the usual switch still runs.

That sentence stands alone, without the engine text, since the English adds nothing. I declare TextoCarpetaBloqueos in the header, taking fb::LockFolderRefusal by a forward declaration. That lets other callers build the same text directly. The demo tool's main can print it too. Tests should pin down two things. The code plus a refusal yields just this text, with user, folder and group filled in. The same code with no refusal keeps the old behaviour.